The engine still takes its breeding settings in the old numeric encoding. Selection and crossover arrive as historical codes. The scaling method is never stated; it has to be inferred from sentinel values: a beta of -1, a window of -1, a sigma of 0, a multiplier of 1 or less, plus a separate autocontrol flag. Under automatic control the engine also writes its running beta back into the parameters it was given. I want the engine to be told plainly which selection, crossover and scaling method to use, with the scaling settings kept together. The adaptive beta should be reported as run state, not by changing the inputs. Every method combination must still breed exactly the same populations as before.

Today the replay test builds a `Settings` that carries `SelectionCode` and `CrossoverCode` and a loose set of scaling numbers. `Engine` copies these into `params.selection_code`, `params.crossover_code`, `params.scalemult`, `params.beta`, `params.autocontrol_selection`, `params.Beta_s_tilde`, `params.sigma_trunc` and `params.scaling_window`. The engine then has to work out which scaling method is active from those numbers. `expect_same` compares `e.params.beta` with the reference's `beta`, which only makes sense because the engine overwrites its own input during automatic control. That is the part I find hardest to defend. The parameters stop describing what was asked for, and a caller reading them back gets a running value instead of the configured one.

The app's tables already map a user's choice to a method (`method_of_choice`). The old code then pushed that method through `engine_selection` and `engine_crossover` to get a code, and the engine read the code. I could keep the codes and tidy the translators. But each translation is one more place where the two encodings can drift apart, and scaling has no code at all, only sentinels. The simpler approach is for the engine to take `SelectionMethod`, `CrossoverMethod` and a `ScalingMethod` directly, with the scaling numbers grouped under `params.scaling`. The adaptive beta then lives in `state.stats.autocontrol_beta`. The translators and the `SelectionCode` and `CrossoverCode` enums can probably go, though their other users still need checking.

In this test the reference `Replay` is the independent oracle. It should keep its historical rules, switching a method off on beta -1, window -1, sigma 0 or a ratio of 1 or less. If I rewrote it in terms of the new method enum, it would stop checking that the new encoding reproduces the old behaviour. So `Settings` gains a `method` field next to the old numbers, and a comment explains that the reference reads the numbers while the engine receives the method. `scaled_by(int)` sets `s.method` from `scaling_methods` through `method_of_choice`, which needs the methods header. Its existing switch still fills the numbers the reference reads. The `Replay` switches only change enum names, because selection and crossover have a method type on both sides now.

The beta comparison needs care. The engine's running beta only exists under automatic control, so I compare `state.stats.autocontrol_beta` with `r.beta` only when the method is `ScalingMethod::autocontrol`. The other checks stay as they are: scaled average, evaluation and crossover counts, and the RNG cursor. The cursor check matters most, because any difference in which path the engine takes shows up there first. Window 0 is an edge case. The sentinel encoding handled it only by convention, while with an explicit `window` method it is just a value.

Other tests need the same move. The reproducibility test sets `params.selection` and `params.crossover`. The automatic-control reproducibility test sets `scaling.method` and reads `stats.autocontrol_beta`. Config validation calls `validate(config).enforce(CheckPoint::configuration)` and checks the table rows by method and log name. `prepare_run` tests check `scaling.method` for the defaults, autocontrol and window 0.

What the test must pin down is that all four selections, three crossovers and five scaling choices still breed the same populations and use the same random draws as the reference rules. Under automatic control it must also show that the beta trajectory matches the reference's generation by generation.